The tests about the user's text repeat one another. Several tests check behaviour that other tests already cover, or that the real-window tests also check. Each extra copy costs build and run time, and it also has to be kept in step whenever the windows change.

I want this file trimmed so that it keeps only the checks its heading promises: a save over a file another program changed, the open file's path typed again, Restore's question, and a selection used as a pattern in a CR LF text. The heading should describe only what the file still tests, and nothing should be included that no longer gets used.

This file has two tests beyond what I want it to own. LineStartsInACrLfTextAreOnePerLine turns on "chkLine" and replaces "^" and "$" in a CR LF text. It then checks that each line, including the empty one, gets exactly one mark. StopEndsASearchAndANewFindTakesOverTheOneBeforeIt swaps in a fakes::DeferredWorkRunner to hold a search open. It checks that a second Find drops the first one and that "mStop" leaves "Stopped." in the status. It also checks that a stopped result never changes matchCount. The heading names that search test explicitly, as "a search that can be stopped or overtaken".

I don't want to keep both tests out of caution. The real-window test file keeps its own heading line about Esc stopping a long search, so stopping is still exercised where a user meets it. The CR LF test sits beside ASelectionBecomesAPatternWithTheLineBreaksTheTextHas, which stays and already works with CR LF texts in this file. Before I drop the multiline-anchor checks, I still need to confirm that line-start and line-end replacement over CR LF is pinned somewhere else, probably in the search or replace tests. The same goes for a Find overtaking a held one: I am not sure anything else covers it, and I have to check before deleting. Disabling the tests instead of removing them would leave dead code that still has to compile against the fake runner, so removing them is cleaner.

Once the search test is gone, nothing in this file uses "fakes/deferred_work_runner.h", so that include goes. The heading comment has to lose the stop-and-overtake clause and end with the selection-as-pattern sentence. The same pruning runs through the neighbouring test files. There, the replace and Restore tests lose duplicates such as the cancel/empty-pattern case and the caption check. The folder window test loses the subfolder and exclusion run. The real-window user-text tests drop openAndChange and the now-unused <chrono> along with the tests that used them. Each heading there needs the same care, so that it lists only what remains.

No new test comes with this. What matters is that the remaining tests in every touched file still build without the removed helpers and includes, and still pass unchanged. I also need each file's heading to still match its tests one for one, so a later reader doesn't look for a check that isn't there.